When a pending label's box on a graph window is dragged with the left button past an edge of the drawing area and let go there, it stays where it was dropped. It can end up partly or wholly outside the area, where it can no longer be right-clicked to insert or delete it. The box should come back inside the drawing area when it is released, so the label can still be placed and a next label started without any message.

Today picMCRBox_MouseMove does all the placing. It first works out a position held inside pDraw: left and top come back by an inset of vb::PixelsOfTwips(100), and a box past the bottom goes to b - h. After that clamp, when the left button alone is down, it adds the drag offset (x - LabelGrabX, y - LabelGrabY) and moves the box there. The offset comes after the clamp, so the box can land outside the area. There is no MouseUp handling, so wherever the last move put the box is where it stays.

I don't want to clamp after adding the offset, because then the grabbed point would stop following the mouse during the drag. Instead I'll move the clamping into a helper, LabelBoxOnArea, which returns the clamped point. MouseMove adds the grab offset to that point as it does now. A new picMCRBox_MouseUp, wired to the PictureBox's MouseUp signal in BuildLabelPanel, moves the box to LabelBoxOnArea() with no offset. Both handlers then use the same edge rules, and a drop anywhere snaps back inside. The header needs declarations for the two new members.

The test should drag far past the bottom-right, past the right edge only, and far past the top-left. After each release the box should lie inside pDraw's geometry. A box pushed right should have its right edge at the area width minus the inset. A box pushed down should have its bottom at the area height. A box pushed top-left should sit at pDraw's position plus the inset on both axes. Last, a right click on the box should open LabelPopup, "mnudalabel" should insert the label, a next label should show the box again, and no dialog message should appear.